The end-to-end tests can check a dialog's control layout only inside the app-layout test. The dialog-unit conversion, the rectangle description and the per-control loop all sit privately in that test file. New tests, such as the Forum Format Files tests, need to check other dialogs' controls and need source files placed in the file dialog's initial folder. This should be shared test support so no test has to copy it.

Today the layout test declares its own ExpectedControl struct, a dialogRect helper and a describe helper. dialogRect maps dialog units through a hidden probe dialog in "MS Sans Serif" 8, because MapDialogRect only works on a dialog of this process. The test then walks GetWindow(GW_CHILD) order and checks id, class, caption, style bits and rectangle, with a special case for the 1-unit etched line. I'm moving the struct, dialogRect, describe and a checkControls walker into the shared support header, so every test gets the same dialog-unit mapping. The button-specific checks (BS_PUSHBUTTON, no tab stop on lines) stay in the layout test.

Generalising brings edge cases. An edit or list box caption holds user values, so I skip it. A list box sets WS_VSCROLL only when its items overflow, so I drop that bit from the required style. A list box without LBS_NOINTEGRALHEIGHT trims its height to whole items. The etched static keeps exact origin checks, with up to 2 pixels of slack on the width for the edge Wine adds and a height of at most 2 pixels. I'm also declaring putSourceFiles to write files into C:\prj\pb. The new forum tests should pin down the clipboard text and the file dialog's ownership and position.